Outside the full timeline listing, there is no way to get the JSON for a single timeline item (a clip or gap). Code that needs one item's JSON would have to rebuild it and could drift from the listing's fields. One item's JSON should be written exactly as the listing writes it.

Today `writeItem` sits inside an anonymous namespace, next to `writeRange` and `writeTransitions`, and only `listJson` calls it, once per item of each track. Its object has the "type" key (the view calls it kind) and ends with the paint flag. Because it has internal linkage, nothing else can produce that object. Other code needs one item's JSON on its own, probably beside the new per-item Python values. Copying the writer would let two formats drift apart, so I would rather expose the existing one.

I'm renaming it `writeItemJson` and closing the anonymous namespace just before it, then reopening it after, so `writeRange` and `writeTransitions` stay internal. The header declares it with `rapidjson::Writer<rapidjson::StringBuffer>&` and now includes the rapidjson headers. `listJson` calls the new name. A test should check that one item written alone matches its element in `listJson`'s "items" array, for both a clip and a gap.